The hostile-input tests for modern (AC1015 and later) drawings do not yet check enough. Nothing shows that a full modern drawing, cut at any byte, gives a prefix of the records the whole drawing gives. Nothing runs hostile modern drawings through the program and checks that it ends quickly, stays in bounded memory and says on standard error what it passed over. Binary DXF must be refused with the same message under `--reader classic`, `modern` and `auto`. These checks are needed so a bad drawing can never hang the converter or make it write wrong records.

The hostile-input suite already builds modern drawings with a helper that takes a BLOCKS body and an ENTITIES body. It checks that broken or exploding drawings end cleanly in every reader, and that refusals say why. What it lacks is a realistic modern drawing: one with a layer table that carries a handle, colour and linetype, a block holding a LINE and an ARC, an INSERT with an AcDbEntity subclass marker, a bulged closed LWPOLYLINE, an old-style POLYLINE with VERTEX and SEQEND, a TEXT and a two-line MTEXT. I want that fixture, wrapped around whatever entities a test passes in. I'll add a one-argument helper for it. The existing two-argument helper becomes ModernSections. C++ would accept both under one name as overloads, but a reader would then have to count arguments to know which shape of drawing a case builds.

The first new test converts the whole fixture through the program and checks that the MTEXT's second line, `Text "B"`, is in the output. That confirms the fixture is read in full. Then, in memory with the OrCAD preset and a nesting limit of 16, it cuts the drawing at every byte from 0 to its full length. A cut run may fail, because a number cut short on the last line cannot be read, but then it must give a reason. A successful cut run must produce records that are an exact prefix of the full run's records. That is the property I care about: truncation never invents or reorders output. Running every length through a child process would be slow, so the program-level pass only steps every 41 bytes with `--reader modern` and checks for a clean end.

The second test runs the hostile cases through the program, not just the reader. The cases are a block chain a thousand deep, a nine-level bomb where each INSERT repeats the level below as a 1000-by-1000 array, a POLYLINE without SEQEND, 100000 random bytes inside ENTITIES, and a section that never ends. For each I check the exit status and a phrase on standard error that names the entity and the reason (neither for the junk case, which accepts any status and any message). Examples are "INSERT 1 (nested more than 16 deep)", "INSERT 1 (would draw more than 10000000 primitives)" and "LINE 1 (the file ends inside it)". That relies on the run telling the environment what the modern reader passed over just before the hand-off, so the hand-off can report it. Each case must also peak under 64 MB, which shows neither the bomb nor the chain is expanded into memory.

The million-vertex LWPOLYLINE goes in the same test, with a 32 MB bound and a check that standard error reports "records: Line 1000000, Arc 0". I write that file straight to disk in a stream and send the output to a file. I don't build it as a string, because the child's peak counts what the test process held when it started the child. The older million-vertex test, measured against a baseline, stays as it is.

Finally, the binary refusal test gets a more honest input. Before, it was a sentinel followed by 4096 patterned bytes. Now it is the 22-byte sentinel with its NUL, followed by a real binary group: code 0 with SECTION, then code 2 with HEADER. The modes are listed explicitly as classic, modern and auto rather than taken from the shared list. For each mode the test expects exit status 1, empty standard output, "ConvertErr" as the first line of standard error, and the ASCII-DXF advice. The old version of this test goes, since the new one covers it.